Textured triangles whose spans go to the batch loops are still worked out one row at a time. Each row's edges, span ends and starting texel position are computed in scalar code before the span is queued. Mapped polygons already do this eight rows at a time on AVX-512 machines. Triangles should get the same eight-row treatment, and every pixel must stay exactly what the scalar path draws today. That includes spans whose steps are held back because they run too far for the 16.16 coordinates. Triangle-heavy scenes should get the speedup without any change in output.

Today `MappedRows::Rows8` does the whole eight-row job inside the struct. It builds the row centres and takes each edge's masked minimum and maximum. It ceils and clamps the span ends to `x1`/`x2` and computes s and t. It decides whether a span's steps are held back by comparing `stepMax * room` with `margin * 0.999999`. It converts u and v to 16.16 with clamping, sends held spans to `TexturedSpan`, and fills a 32-entry `BatchSpan` buffer for `onePassBatch`. `DrawTriangleRows` does the same work one row at a time. It goes through `ConvexRows`, computes u and v per row, calls `StartSpan`, compares the span's steps with `fdu`/`fdv`, and batches. The triangle path simply never got the vector treatment.

I could copy `Rows8` into the triangle file, but that duplicates a long block whose whole point is bit-exact agreement with the scalar code. Two copies would drift. So I'll move the shared part into a `rows8` namespace in the header both files include. That covers the masked helpers (renamed `Add`, `Sub`, `Mul` and so on), a function that finds the rows' spans, and a `BatchRows8` that owns the batch buffer, the held-back test and the fixed-point conversion. The header then needs `<immintrin.h>`.

Only three things differ between the callers, and each becomes a lambda. The first computes the texel position from `xs` and the row centres. The second draws a held span through `TexturedSpan`. The third trims a span's ends, or declines to draw it. `Rows8` shrinks to its constants and those three lambdas, and the explanatory comment moves to the header with it. The triangle side gets a small `TriangleRows8` that `DrawTriangleRows` calls in place of its scalar loop. The early path that draws `DrawTriangleSpan` through `ConvexRows` stays as it is. The batch path is probably reached only on AVX-512 machines, since that is where the batch loops exist, but I should confirm that before marking the new function `AVX512_CODE`.

Exactness is the main risk. The triangle's scalar expression is `u0 + dudx*dx + dudy*dy`, which evaluates left to right. So the vector form must be `Add(Add(u0, Mul(ux, dx)), Mul(uy, dy))`, not a regrouping. It must also use the zero-masked forms, so the compiler cannot fuse a product and a sum into one multiply-add. `dx` must be `xs + 0.5 - x0` computed as the scalar code does. The mapped polygon's s has no origin term, and its lambda keeps exactly the form it has now. Triangles have no trim, so their trim lambda always returns true. Their held-span lambda passes `st.dudx`/`st.dvdx` and no trim, as the scalar call does.

Other edge cases move over unchanged. The last block can have fewer than eight rows, handled by the `rows` mask. Rows with no span, or whose ceiled ends cross, drop out of `drawn`. NaNs and equal values pass through the mask-merged min and max in the same order as `std::min`/`std::max`. A negative-zero ceiling becomes the same integer. The held-back decision for triangles used to come from `StartSpan`'s steps differing from `fdu`/`fdv`. With the shared test it comes from the margin comparison, so the two must agree exactly. That is where I most need a test.

The test should force held-back spans on triangles. The scene I have in mind draws quads of two triangles using 8192-texel-long images squeezed into about a pixel, both upright and slightly turned, and mirrored. It should cover every blend mode, tints, both filters, and opaque and alpha targets. Its output must match the scalar rendering pixel for pixel. The existing mapped-polygon scenes should also be rerun to confirm `Rows8` is unchanged.